Screen readers announce the title bar's window buttons (minimize, maximize/restore, close) with no name, because they are icon-only. Each button should be announced by the same Spanish label its tooltip shows. The maximize button's name should also follow its current state, "Maximizar" or "Restaurar".

Right now the WindowButton constructor only sets the tooltip. The button paints an icon from iconName_ and has no text, so assistive technology gets an empty name. I am giving widgets an accessible name across the app (brand logo, dashboard dots, merge rows), and here the tooltip already holds the right human-readable label. So I set the accessible name from the tooltip in the constructor rather than keep a separate string. Overriding text() in a custom accessible interface would be heavier than these buttons need.

The edge case is AppTitleBar::setMaximized. It swaps the tooltip between "Restaurar" and "Maximizar" and changes the icon, and if only the constructor set the name, it would keep saying the old state. So I copy the updated tooltip into the accessible name in that function too. A test should check that each button's accessibleName matches its tooltip. It should also toggle setMaximized both ways and confirm that the maximize button's name follows.